The map editor has several ways to lose or damage a teacher's work. On a wide map picture or a small screen, the "Sluiten" button can end up under the picture and cannot be clicked. Closing asks "Wilt u de kaart opslaan?" even when nothing changed, while the close box and Alt+F4 may not ask the same way. A pasted name with a line break, tab or unsupported character is only caught at save time. A marker placed too far from the picture's corner cannot be stored. If someone edits the map list meanwhile, the save can go to another map's file. Each of these should be fixed.

Today the "Sluiten" button has a fixed place, 13320 twips from the left, and the picture is laid out without regard to it. A picture wider than that place, like the demo Europa map on a 1366 x 768 laptop, covers the button. The click then hits the picture, and the teacher cannot leave. I want the button placed from the picture and the legend after loading, not from a fixed rectangle. A test should check every button through `childAt` at its centre, so that "reachable" means nothing lies on top of it. The same check should cover an open edit panel: items placed later must not cover its level options.

Closing goes through `cmdClose_Click`, and the old test shows the save question even for an unchanged map. The register test also needs a queued "No" just to get out. I want every way of closing to share one path. The button should simply call `close()`, so the close box, Alt+F4 and logging out all reach the same close handling. That handling asks only when something changed: with no change, no question and the file stays byte for byte. Cancel must leave the window open with the panel and items intact. Escape must still not close. Answering Yes with `close()` should return true and write the file.

Names are checked only when saving. `Łódź` in a name box gives a Critical error after the teacher has already chosen to save. A pasted "Noord\nHolland" or "Den\tHaag" is worse: the writer could emit a line the reader would split or read back changed. I'd rather refuse at typing time. The text-changed handler should reject text the file cannot hold, keep the previous name, and report it with a message starting "De naam bevat ". The state keeps the old name, and a refused paste counts as no change. The writer also gets a check that every item line reads back as the same item, as a last guard. That change belongs to the map-file code and its own tests.

Coordinates are held in 16 bits in the file, so anything past 32767 twips cannot be stored. The test uses a 2300-pixel picture. A click at 2193 pixels on either axis must be refused with a message naming 2184 pixels, and the add mode must stay active. 2192 pixels is placed and saved as "1 w 3276032760". The two five-digit columns run together, and the reader has to take that line back.

The file name is probably read from record `m_recordNo` again at save time, not kept from load. If another teacher removes a map in between, record 2 may then name a different file, and the edits overwrite it. I'll capture the trimmed file name and its path once in `load()` and save there. If the opened map's name is gone from the list entirely, I'll ask first, quoting the map and file name. Declining keeps the window open and leaves the file untouched.

The test helpers need splitting to cover all this. `prepare` should take a picture, `start` should take a record number, and small builders should produce the list file and its records. The tests should pin down the exact message texts, which file is written after the list changes, that the other map's file stays untouched, and that the demo map can be closed by a real click on what lies at the button's centre.